The datum grid constructor holds its own copy of the logic that opens a memory-mapped data file and turns open failures into Japanese "not found" or "could not read" messages. Other data files need that same opening and the same error wording, and today they cannot share it.

Right now DatumGrid's constructor opens m_file itself through a CFileException. When m_cause is fileNotFound or badPath it throws a MapError ending in "が見つかりません". Any other cause gets "を読めませんでした" plus OpenFailureText. The subject text comes from Subject(path), which is specific to the datum grid. Other loaders probably need the same open-and-report step, so I am moving it into a free function. It takes the MappedFile, the path and a subject string that the caller supplies, so each kind of file can describe itself.

I am not passing the path and letting the function call Subject itself, because Subject is fixed to the datum-grid wording. The helper returns early on success and the error messages keep their wording, so DatumGrid's behaviour stays the same. Callers in other files still need looking at, and the helper may need a declaration in a header. Tests should check that a missing path still gives the "not found" message and that another open failure includes the cause text.